The antibiotic category browser reads its category records by hand in two separate places. The list of categories picks out the name one way, and the category page reads the whole record (skipped leading four bytes, name, text, dose record number) another way. Other modules already read their shared record layouts through common readers. I want this browser to read a category the same way everywhere, with the layout defined once. The list and the page must always agree, and a layout fix must apply to both.

Today the module keeps a private CategoryRecord and readCategory in its anonymous namespace. readCategory opens a RecordCursor, skips a long, and reads the name, the text and the dose record number via readNumberText. The constructor ignores that helper. It builds its own cursor, skips the long and reads only the name for the list entry. So the layout lives in two places in one file, and both are private to it. Other modules are moving their raw cursor work into shared readers: index records read as label and target, and fixed-count text records read in one call. This file should follow that pattern.

I plan to use a shared readAbxCategory that takes the raw record and returns an AbxCategoryRecord carrying name, text and doseRecord. It probably sits beside the antibiotic dose block and table headers this file already includes. The constructor takes .name from it for each list entry. buildPage uses the whole record. Then this file no longer needs record_cursor.h. I prefer this to just having the constructor call the local readCategory. The layout belongs to the data, not to this one screen, and a shared reader lets other code that touches these records use it too.

Behaviour should stay identical. The list still uses makeRequest(kCode, i + 1). The page still indexes category_ - 1 through the uint16_t cast, which the earlier "Select a Category" branch probably guards. The dose lookup still needs doseRecord > 0 and below doses_->recordCount(). A test should feed a record with a leading long, name, text and number text and check all three fields. It should also check that a dose field that is not a number gives doseRecord 0, so no dose block appears. I still need to confirm readNumberText really yields 0 there.